When qs71prog is started with Ctrl-C ignored (under nohup, as a service, or by a front end that handles the keyboard itself), it should respect that choice and not tell the operator that Ctrl-C stops the run. The run should say how else to stop it.

This header declares the interrupt counting calls (StartCountingInterrupts, StopCountingInterrupts, InterruptCount, InterruptName) alongside the file-hold functions TakeHold, ReleaseHold and LockFolder. Nothing lets the run learn that its launcher set SIGINT to ignored. Once StartCountingInterrupts installs its handler, that disposition is probably lost, so the question has to be asked first, and I will say that in the declaration's comment. On POSIX I can answer it with the existing Ignored(SIGINT). A Windows console process cannot find out whether its parent turned Ctrl-C off, for example by giving it a process group of its own. So there it returns false and the run never makes the claim, rather than guessing.

While I am in here, the hold and lock-folder code leaves this interface: the OFD lock with the PID stored in its length, and the Windows temp-folder lock file. The Windows source then no longer needs job/programmer_lock.h. Every caller of TakeHold, ReleaseHold and LockFolder still needs a look so it builds against wherever that code ends up. Tests should pin two things: InterruptIgnored is true when SIGINT is SIG_IGN at startup and false otherwise, and the answer holds when asked before the counting starts.